The info command can only give a song's length in whole seconds, as "2 secs", and its JSON output can hold only integers. Users want a precise duration, such as "about 00:02.04" in the text output. Scripts want it as a fractional number of seconds in the JSON. Both matter for cueing and comparing files.

Right now JsonObject offers addNumber for int64 values, addBool, addNull and addJson for text that is already JSON, so there is no member that formats a value with a fraction. I'm adding a member that formats a double with a fixed number of decimals through snprintf's "%.*f" and hands the text to addRaw. I'm not streaming the double, because fixed decimals keep the output stable and short. I'm not pre-scaling it to an integer either, because the consumer wants seconds. NaN and infinity have no JSON form, so any value that is not finite is written as 0.0 rather than producing invalid JSON. A 64-byte buffer fits typical durations at a few decimals.

The reader's JsonValue also needs a double alternative, and its number parsing must accept a fraction and reject a point with no digits after it. The info command's Inspected gains a frame total and a durationSeconds value. A test should check that durationSeconds reads back as 0.261 for the built 10-frame file, and that the text output shows the "about" duration.